The player's ship gives almost no feedback while it flies. Boosting, being captured into an orbit and refuelling at a station show no effect. Leaving the play field shows nothing at the wall that was struck. There is no heat haze near suns, no hum near dwarf planets, meteors or black holes, and no direction arrow or line to the target. Slingshots from one orbit into another are not counted in the save statistics, and being flung by a shock wave into a new orbit never reaches the achievements. The ship should show, sound and record all of these.

Right now the ship's visual life is only its level models. `createVisuals` builds `models`, and `releaseVisuals` is an inline call to `models.release()`. `postStep` updates those models. `update` steps pausing, warnings, exposure, statistics, respawn and targets, and nothing else. `boost`, the capture branch of `integrateFlight`, `attachTo` and the refuel code in `updateAttached` change state and play sounds, but they start no effects. `keepInsideField` only pushes the velocity back toward the field. `attachTo` already notices a slingshot, where it attaches to a centre other than `detachedFrom`, but it only clears the bookkeeping.

The effect, aid and hazard-hum logic is large. I will keep it out of the flight code, in separate effects and aids files behind private member functions declared in the header. This file only calls them at the right moments. Visuals get one place to be created and released. `createVisuals` builds the models, then the aids, then the field walls when a world exists. `releaseVisuals` becomes a real function that releases models, walls and aids. The destructor also releases aids before detaching, so a ship torn down without `releaseVisuals` leaves no on-screen aids behind. `postStep` updates the walls with the ship's position next to the models. `update` steps the heat glow and proximity hums right after exposure, and it steps the arrow and target line after `stepTargets` so they read this step's target.

For the wall impact, `keepInsideField` picks one wall when the ship is within 0.3 of an edge. X is checked first: 1 for max X, 0 for min X, then 2 for max Y and 3 for min Y. At a corner only one wall fires. A degenerate field has no meaningful wall, so the impact starts only when the matching half-extent (`half[0]` for the X walls, `half[1]` for Y) exceeds 0.3. Otherwise a tiny field would flash constantly.

Refuelling needs care at both ends. The effect starts on attaching to a station only if `fuel < 1.0f`, since a full tank has nothing to show. It has to stop in two places. One is in `updateAttached`, when the tank fills. The other is in `detachShip`, when the ship leaves a station still short of fuel. Both call `stop(18, true)` on the effect manager, if one exists, so every instance goes. The boost effect starts in `boost`, and the orbit effect starts each capture step in `integrateFlight`. `resetForAttempt` stops all ship effects, so nothing carries over into a new attempt.

For statistics, the slingshot branch of `attachTo` will add one to `slingShots` in the save stats and mark them dirty. When `detachedByForce` is set, it will also record achievement event 1, for being thrown by a shock wave into another orbit. This has to happen before the flags are cleared. The header gains the effect handles, anchor pointers, hum flags and aid visuals. The header also exposes `getWalls()` so a test can read the wall state.

Tests should use a recording effects service that counts active effects per kind. They should pin down several things. Boosting starts an effect. Attaching to a station with less than full fuel starts a refuel effect, and after filling up or detaching no kind 18 effect is active. Attaching with a full tank starts none. Flying past a field edge starts an impact on the right wall. A slingshot raises `slingShots`. Resetting for an attempt leaves no ship effects playing. The test screen device should always report the window in the foreground, so that pausing does not interfere.